The review picture test saves only one picture of the main panel, as the operator first sees it. Reviewers also need a picture with the ZR3500 part selected and a fractional K register value, so that the layout of the fractional controls can be checked by eye.

Today PictureOfTheMainPanelIsWritten grabs the panel at start-up, checks the 803 by 805 size and saves build/main_panel.png. That start-up view never shows what the panel looks like once a fractional-capable part is chosen. Bit toggle labels are also getting a smaller font and a tighter geometry elsewhere, so I want a second picture to review those too. I extend the same test instead of adding a new one, because the panel is already built there. After the first save, I drive the panel the way an operator would. I call Select_Mode with MENU_CHANGE_PART_ZR3500 on the panel's menu bar, which needs panel/part_selection.h. I set PANEL_K_REG to 131073, call calculate_freq_from_regs with kModeRecompute, and pump ProcessSystemEvents so the widgets repaint before the grab.

The second grab goes to main_panel_zr3500.png under ZR_PICTURE_DIR. I check only that the save succeeds. I don't check the size, because switching parts may probably resize the window. The header comment has to name both files.